While patch files download, the window shows only a percentage bar, and that bar can mislead. A file whose length is not yet known counts as the average of the known ones, so the bar can run ahead and later fall back. A resumed download also starts from nothing on screen. Players want the bar to know the whole download from the start, never go backwards, and count resumed bytes at once. For patch files they also want the bytes, rate and time left.

Today OverallProgress::report adds up what every Job has received against the lengths known so far. A file without a length counts as the average of the files that have one. Nothing is posted until some answer has given a length, and the window hears each changed percentage once. So the first moments show nothing. The total grows or shrinks as answers arrive, and the bar can jump backwards. Bytes held by a partial and accepted by the server pile up as if they had just been downloaded, which also makes any rate figure wrong. The signed manifest already gives each patch file's length, but nothing passes it to the downloader.

I'll add a separate call that hands over the manifest's lengths by name and keeps them in signedLengths_. That way downloadPatchFiles keeps its signature; which caller has the manifest still needs a look. Each Job gets a signedLength and a resumed count. A job's length is the answer's total when there is one, otherwise the signed length. A file with no length at all counts as the largest known length or received count, so the bar lags rather than runs ahead. Received bytes are capped at the file's length. A percentage is posted only when it is higher than the last one shown, so the bar never moves back.

Bytes, rate and time left are reported only when fetchAll is told to. Its new reportBytes flag defaults to false, so the archive downloads keep just the bar. Byte updates are throttled to kBytesInterval so a fast link cannot flood the window. The header notes should also mention the run context's rate limit. The resume end-to-end test should check that the output has "download: resumed, " only when the server honoured the range and the file was unchanged.